Drawing the face is slow because every layer is drawn as the full image, even though most of each layer is transparent. The face should be drawn from only the parts that hold content. At any scale and sub-pixel offset the picture must look the same as drawing the whole image, with at most small differences at the edges. A regression test should check this so the faster path cannot drift from the reference.

Rosto::desenhar draws the face layers by transforming the full source image. Most of each layer is transparent, so the renderer spends time sampling and blending pixels that add nothing. The plan is to crop each layer to the bounds of its opaque area, draw that smaller view, and move the transform by the crop's offset so the content lands where it did before. Skipping drawing altogether would change the picture. Cropping only to whole-pixel content bounds keeps the geometry exact in principle.

The risk is at the edges. With high resampling quality the renderer samples in fixed point, and it does so relative to the drawn image's origin. A different origin can move edge values slightly, and a crop that is too tight could cut off the resampling filter's support. So the test compares Rosto::desenhar with a plain drawImageTransformed of rosto.imagem at highResamplingQuality. It turns lights off and sets time to 0 so the scan band sits above the face. It uses three transforms: the real layout scale of 330/675 with a fractional translation, a 1.37 upscale with a negative x and positive y fractional offset, and identity.

The test cannot require an exact match, so it bounds the largest channel difference at 12. It also requires fewer than one in 200 pixels to differ at all. A wrong offset or a missing margin would break the second limit at once. It compares alpha, red and green, and reports mat00 to show which transform failed. The cropped views are probably cached once per Rosto, not rebuilt on every frame. That needs a check in the implementation.